Each multiplication exercise window builds its configuration by hand. It repeats the icon, the repeat command, the operand combo and label names and the print layout name, and only the name, title and factor limits really differ. Adding further multiplication windows means copying that boilerplate again. The counters' separator line also has to be set per window. Starting a later row of digits should give the same "Esegui" prompt or guided hint that the first row gets.

Today FrmMolt1 has an anonymous-namespace configurazione() that fills Configurazione's fields itself, leaving nomeSeparatore unset. It sets "icon_moltiplicazione", "CmdProdotto", the CmbNPF/Label1 and CmbNSF/Label2 operands with their "N° cifre …" captions, and a print layout named after the form with "_bis". The only real parameters are the name, the title and each factor's maximum digits, typing caption and offered counts. I'll move this into a static FinestraMoltiplicazione::configurazione that takes those, plus a Fattore struct (maxCifre, testoDaTe, voci) so the call site stays readable. It will also set nomeSeparatore. I'm passing the separator in rather than fixing it, because "Line1" and "Line2" may belong to a board, so each window must pick the free one. FrmMolt1 passes "Line2". layoutStampa is derived as nome + "_bis", which matches the old "frmMolt1_bis".

IniziaEsecuzione ends by showing "Esegui" and clearing lblUao when Guidato is 0, or else by calling suggerisci(true), and then focusing the current cell. Multi-row multiplications will need that same step when a new row begins. So I'll pull it out into chiediPrimaCifra(bool primo), which passes primo through to suggerisci. IniziaEsecuzione calls it with true, so its behaviour stays the same. A test should confirm that FrmMolt1's configuration equals the old one field by field, with the new separator set. It should also check that starting an exercise still gives the same prompt and focus in both guided and unguided modes.